A top-level window today only routes create, destroy, move, size and close messages. Its content never gets keyboard, text, mouse or focus input, and its default layout and drawing steps do nothing. The UI layer's screens therefore cannot be shown in a real window or respond to the user. The window should host a screen: it passes the screen the window's input and client size, lets the screen lay out and draw into the window's pixels on each redraw, and keeps the mouse cursor in step. The screen should be able to treat the window as its interaction host. Idle windows must still cost nothing.

Right now main_window derives only from channel. It handles SDL_WINDOWEVENT in handle_event and drops every other event. on_layout and _001OnDraw are empty. Key handling is limited to release_held_modifiers and an m_ekeysHeld set, so input reaches nobody. The zelui layer has appearances (screens) that expect a host of type interaction, and this window cannot be that host. I want main_window to inherit virtually from interaction so get_appearance() works on it, and so an appearance can call back through that interface for top_level, post_message, window and client rectangles, set_need_layout, set_need_redraw, post_redraw, the window mutex and pixel_ratio.

Those members already exist here, but their signatures differ from the interface. Overriding has to match. window_rectangle, client_rectangle and pixel_ratio lose const. post_message takes a plain long long message and a const reference to the lparam, and casts back to enum_message when it builds the message. set_need_redraw gains a context pointer and a bAscendants flag and takes the callback by const reference, so it copies instead of moving. mutex() becomes window_mutex(). top_level and set_need_layout also become overrides. I could add thin adapters beside the old signatures, but that leaves two ways to do the same thing on one class. Changing them in place is simpler. Callers have to follow: the redraw-callback test now passes nullptr before its lambda, and other call sites of mutex() or the old post_message probably need a look.

Input is handled by a switch in handle_event. Window events keep their old path. Key down and key up go to a new on_key, and text input goes to on_text. Everything else is handed to the appearance along with the current SDL modifier state, which comes from the shared SDL input helpers. If there is no appearance, those other events are ignored as before. Focus changes go through on_focus. When focus is lost, any modifier still pressed in this window must be treated as released, or the screen will think a Shift is stuck. For that reason I rename the held set to m_emodifiersHeld and note that it holds only modifiers. update_cursor caches the last cursor in m_ecursor, which starts at -1 so the first request always applies.

For drawing, on_layout by default sets m_bLayoutThisFrame. _001OnDraw then calls the appearance's on_window_frame with that flag, so the screen lays out only on frames that asked for layout. A subclass that overrides on_layout without calling the base skips the appearance's layout, and the header comment has to say so. m_bExposed records that the desktop asked for the pixels again, after a show or uncover, so that it causes a redraw without marking the window idle-busy.

The appearance also needs its size. tell_appearance_size runs after e_message_create and on resize. It compares the appearance pointer and size against m_pappearanceSized and m_sizeAppearance, so a screen adopted later, or an actual resize, gets told once. Repeated size events with no change are not forwarded.

The tests now share a push_window_event helper from an sdl_events header. The existing move, size, close and idle-redraw tests must still pass. I also want new tests that pin these down: a pushed key or text event reaches a hosted appearance, a focus loss releases held modifiers, the appearance gets its size once at creation and again only on a real resize, and an idle window still does not draw.